When a unit has several network interfaces, or sits behind address translation, its datagrams can arrive from a different address than the one it reports in its discovery reply. They can also name the unit by another address than the one the user typed. Today the receiver drops all of these, so the selected unit looks silent even though it is answering. Reports from the unit should be accepted whatever address it replies under. When reports are still being ignored, the app should be able to explain why the unit seems silent instead of staying quiet.

Right now `acceptsSender` lets a datagram through when nothing is selected, or when the selection is "0.0.0.0". Otherwise the sender must equal `getCurrentIpAddr()` exactly. `isForSelectedUnit` is just as strict: the address field in the message has to match the selected IP string. A unit with two interfaces, or one behind NAT, fails the first check. A unit reached at a typed address that knows itself by another address fails the second. In the first case `receiveDatagram` returns before anything is read.

The command side will record where each discovery reply came from, and for a unit asked directly, its reply text. I plan to widen both checks against what it records rather than drop the sender filter. `acceptsSender` will also accept the current reply sender, and `isForSelectedUnit` will also accept the current reply text. Each is used only when it is non-empty, so a selection with no recorded reply behaves as before. Dropping the filter would let other units' traffic mix in. Any address I choose to accept should stay tied to evidence that it is this unit's own.

Some senders will still be rejected. For those, I parse the datagram only when no foreign sender is already pending. If a report row carries an address index and names the selected unit, I record that sender once through `noteForeignSender`. After that the receiver returns without handling the datagram. The network status thread can then tell the user where the reports are coming from.

Tests should check three things. Datagrams from the reply sender are handled. Messages whose address is the reply text count as the selected unit's. A rejected datagram that names the unit is recorded once per selection, and one that names some other unit is not recorded.